The worker-thread event pump test on Qt is racy. The main thread calls interrupt() on a pump that lives on the worker's stack, but the worker can wake, finish and destroy that pump while interrupt() is still running. That is a use-after-free, so the test can crash or misbehave under sanitizers. The pump must stay alive until interrupt() has fully returned.

Right now the worker publishes the stack-allocated pump through `waiting`, blocks in runUntil with kForever, and the main thread spins until `waiting` is set and then calls `interrupt()`. interrupt() probably signals the waiter and then keeps touching the pump, for example to release its lock, after the worker has already woken. Nothing holds the worker back, so it can read `interrupted()`, clear `waiting`, leave the lambda and destroy the pump while interrupt() still uses it. Clearing `waiting` does not help, because the main thread already loaded the pointer.

I'll add an atomic `interruptReturned` flag. The main thread sets it right after interrupt() returns. The worker yield-spins on it after recording `interruptedAfter` and before it drops `waiting` and lets the pump go out of scope. This only delays destruction, so the assertions on secondWait, interruptedAfter and ended stay the same. Moving the pump to the heap or a shared_ptr would change more of the test than a one-way handshake does. A comment near the flag should say why the pump has to outlive the call.